Several dialogs each carry their own private copies of the small routines that build a window, a label, a button or a list. The copies differ in argument order and in details such as text format and sizing. The "Modification not found" notice is one of them. This duplication makes the dialogs harder to keep consistent, and a fix in one copy does not reach the others. I want these dialogs, starting with that notice, built from one common set of helpers. The notice must look and behave exactly as it does today: same texts, positions, sizes, names and buttons.

Today the TYouDontHaveModForm constructor sets up its own window. It sets the object name "YouDontHaveModForm", a captioned title, close-only title buttons, an 8-point Arial font, and a fixed 479 by 225 client size. A file-local AddLabel creates plain-text labels, fits them to their text with adjustSize and moves them into place. AddNameLabel creates an empty plain-text label by hand, then makes it bold, single-line and top-left aligned. Label7 is assembled field by field as a wrapped, plain-text label at 8,152 sized 463 by 41. The Cancel button is built directly with the standard cancel icon at 200,200, sized 75 by 25.

This repetition is the problem. The same kind of helper exists under the same name in the server packages editor, the bot save wizard and the uninstall window, and each has a different signature. One AddLabel fits to the text. Another fixes a 14-pixel height and takes a buddy. Another takes a width. The shared header gui/app/Controls.h gathers these into one set, and this form should include it and drop its private AddLabel. One option is to keep the local helper and have it call the shared one. I do not want that, because it keeps a second name for the same thing and lets the copies drift apart again.

The mapping is mostly direct. The window setup collapses into one SetUpWindow call with the same name, title, buttons, font and size. The fitted labels go to AddFittedLabel with a point for the position. AddNameLabel stays local, because its bold single-line look belongs to this notice. It now starts from AddPlainLabel with an empty caption instead of creating the QLabel itself, and keeps its own word-wrap, alignment and font settings afterwards. Label7 uses AddWrappedLabel with its rectangle. The Cancel button uses AddButton, with the rectangle before the icon.

The edge cases are about behaviour the private code set implicitly. Label7 was explicitly plain text. The shared wrapped-label helper takes the text format as an argument, so I pass Qt::PlainText and do not rely on a default. The long captions get split across string literals for line length. I need to check the joins carefully so that no space is lost or doubled, since a missing space would change the visible text and the Win1252 caption conversion. For the name labels, I should confirm that AddPlainLabel with an empty string leaves the text empty and the format plain, as before. The window helper should probably apply the font before fixing the size, as the old code did, so that fitted labels measure against Arial.

Beyond this form, the other dialogs lose their private helpers and switch to the shared ones as well. The bot wizard keeps a thin AddCaptionList wrapper for accessible names. Their include lists get reordered as part of the same work. The Enter and Escape handling is untouched: BitBtn1 stays the default button, its click still rejects the dialog, and UseWindowKeys still applies.

A test should build the notice and pin down a few things. It should check the object names, the title and the fixed client size. It should check that Label1, Label2, Label3 and Label5 sit at their old positions with their exact texts. It should check that Label7 is plain text, word-wrapped, with geometry 8,152,463,41. The three name labels should be bold and not wrapped. BitBtn1 should be at 200,200,75,25, be the default button, and reject the dialog when clicked.